The history window ("Verlauf") still shows German text regardless of the chosen interface language. Its window title, the accessible names of the chart and the colour picker's label, the Save and Print buttons, the dialog and print titles, the accessible description "Generation …, Abstand …", the printed run count and the save-format filter names are all fixed German strings. Other windows are being brought into the translation system too. This one should follow the selected language like the rest of the interface. Blind users reading the accessible names and descriptions, and anyone who prints or saves a chart, should see text in their own language.

Most user-visible strings in HistoryWindow are built with QStringLiteral directly from German text. That covers the window title "Verlauf – Farbsuche", the chart's accessible name, the "&Farbe:" label that is the combo box's buddy, the "&Speichern…" and "&Drucken…" buttons, the title passed to AskAndSave and to PrintWithDialog and PrintChart, and the accessible description set in ShowChart. It also covers the four SaveOffer labels in SaveOffers. None of these pass through the translation lookup, so switching language leaves this window German. Other windows already use Translated for some captions, and they are getting the same treatment now, so this file should match them.

The fix I have in mind is to replace each QStringLiteral with Translated, keeping the German text as the lookup key, and to include "window/translated.h". Keeping German as the key means the project's existing catalogue convention still applies, and nothing breaks if a language has no entry for a string. I could instead route through QObject::tr and Qt Linguist. That would be a second translation mechanism alongside the one the neighbouring windows use, so I'm not going that way. Access-key ampersands stay inside the strings, so each translation carries its own mnemonic.

For the accessible description I keep the placeholders inside the translated template "Generation %1, Abstand %2" and call arg afterwards. A translator can then reorder the words around the numbers. The same thinking applies to the "%1 – Farbsuche" pattern used elsewhere. The filter labels contain "(*.csv)", "(*.svg)" and "(*.png)". Translators must keep those patterns intact or the file dialog stops filtering. That deserves a note in the catalogue, and the catalogue should be checked.

The run count in PrintedLines is the one place where the current code does its own plural choice. It picks between "1 Lauf" and "%1 Läufe" based on runs == 1. Swapping each literal for Translated would hard-code the German plural rule, which is wrong for languages with several plural forms or a different rule for zero. So I use TrCount with singular and plural keys and the count, and wrap the result in QString::fromStdString. I'm assuming TrCount substitutes %1 and selects the form per language; that still needs a check. I also reflow the PNG entry onto one line now that it fits.

Outside this file, every new key has to be present in whatever translation tables the project keeps. That means "Verlauf – Farbsuche", "Verlauf der Suche", "&Farbe:", "&Speichern…", "&Drucken…", "Verlauf speichern", the description template, the two count forms and the four filter labels. Some, like "&Drucken…", are probably shared with CompareWindow already. I also have to check that Translated returns something arg() works on, and that SaveOffer's label field accepts its return type.

For tests, switching to another language should produce a translated window title and translated button texts. The accessible description should put the right numbers into the translated template. PrintedLines should give the singular form for one run and the plural form for other counts, including zero if TrCount treats it specially. The save filters should still end in their file patterns, so the chosen extension still maps back to the right offer.